The dictionary source parser treats only LF as a line end. A file saved with Windows line endings (CRLF) therefore parses without complaint, but every value keeps a trailing carriage return, and that stray CR then shows up in the readings that convert returns. A blank CRLF line also shows as a one-byte line instead of an empty one. I want CRLF to be accepted as a line end alongside LF, mixed in one file if need be, with no CR left in any value. A CR anywhere other than just before the line end should keep its present meaning. The header comment for parse_entries should say so.

Right now parse_entries cuts the text at each '\n', takes everything up to it as the line, finds the first tab, and uses the rest as the value. A CRLF file yields values ending in '\r'. Nothing rejects them, because '\r' is valid UTF-8. A blank CRLF line becomes the one-byte line "\r", which still fails with "no tab between key and value", so that error goes unchanged. The real damage is the silent CR in values.

The fix is to drop one trailing '\r' from each line after it is split off, before the tab search. I will strip exactly one, not all of them. That way "x\r\r\n" keeps "x\r", the value minus its line end. A CR in the middle ("x\ry") stays, and a lone CR is not a line break: "a\tx\rb\ty\n" is one line whose value is "x\rb\ty". That value matters for duplicate detection, because a later "a" key is then a duplicate of line 1. Stripping also applies when the final line has no LF, so "a\tx\r" gives "x". An empty value with CRLF ("a\t\r\n") becomes an empty value. The stripping runs after the line is split off and counted, so the line numbers in error messages do not change.

Tests should cover both rejection cases (the blank CRLF line and the lone CR that produces a duplicate key) and the accepted cases: pure CRLF, mixed LF and CRLF with a missing final line end, a bare trailing CR, an empty value, the double CR, and a CR inside a value. Separately, g++ 12 at -O3 falsely warns with -Wrestrict on "v" + std::to_string(n). The RoundTrip test here should switch to the shared testing::numbered helper, which builds the string by appending, as the other test files do.